Computing `rmsd` from Python holds the ground truth twice. Each model is first converted into its own structure, and then all of them are copied into one flat array before any RMSD is computed. For many large models this doubles the memory and adds a second full pass over the points. Building the ground truth should also be faster. `rmsd` must keep giving exactly the same values and aborting with the same messages: no models, a later model shorter than the first, or a total too large. The separate `rmsd(sol, gt)` helper is no longer needed.

Today `rmsd_wrapper` converts `gt` into a `std::vector<Structure>` and hands it to `rmsd`, which calls `ground_truth_from_models`. That function takes the first model's length and checks the capacity of models times points. It then reserves one vector and inserts each model cut to that length, panicking when a model is shorter. Every point is converted into a per-model vector and then copied again. For the centring it reads each lane's model twice: once to sum the centroid and once to write centred coordinates into the `centred` blocks. The lane loops run to `lanes`, which is less than `L` in the last block when the model count is not a multiple of `L`.

I want the conversion to append points straight into the final flat vector. So I am adding a `GroundTruthBuilder`: the converter appends to `points()`, and `end_model()` closes the model. The first model fixes `n_points_`. A longer model is trimmed by resizing back to `end_ + n_points_`. A shorter one is only recorded, with its length, because the panic has to stay where it was: after the no-model check and the capacity check. Once a short model is seen, or the running total would pass `MAX_VECTOR_BYTES / sizeof(Point)`, each model is cut back to `end_`. Nothing more is kept, so a doomed input does not go on growing memory before `finish` aborts. `expect_models` reserves the whole total only when it fits. The converter can call it after the first model, once the length is known.

`finish` then repeats the old checks in the old order. It panics on zero models, calls `check_capacity` on models times points, and returns early for an empty first model, which still ignores all later lengths since nothing can be shorter than zero. Only after that does it raise the short-model panic, using the same "index out of bounds: the len is … but the index is …" text with the first short length. `ground_truth_from_models` becomes a thin loop over the builder, so both paths share one implementation. `rmsd` can go, and the wrapper calls `python::ground_truth` and `min_rmsd` directly.

While the centring is open I also want it cheaper. The first pass will copy the raw coordinates into the block layout while summing, and the second will centre in place from the block. That reads the models once and keeps the second pass on contiguous memory. To give the lane loops a fixed trip count of `L`, the lanes past the last model read the block's first model. Their results are discarded: `spread` is stored only for real lanes, and a final pass zeroes those lanes, keeping the old zero padding. The sums per lane stay in the same order as before, so the bits of centroids and spreads should not change.

The converter side, `python::ground_truth` with its staged reading of point runs, is in another file. It has to call `end_model` after each sequence and `expect_models` after the first. A benchmark building a ground truth from a set of shifted ubiquitin traces will track the cost of this path.

Tests should pin down several things. `ground_truth(obj)` must equal `ground_truth_from_models(models(obj))` field by field, with `centred` and `spread` bitwise equal. Model counts that are and are not multiples of `L` must be covered, with the padding lanes zero. Longer models must be trimmed. The cases that must still abort are zero models, a short later model (checking the message) and an oversize total. The empty first model with ragged later ones must still be accepted.